The errors raised by the ERP database layer are still hard-coded English: an invalid closing date of a bookkeeping statement, an unknown delivery moment, a server that does not give its name and port, an unusable ERP identity, or a run lock the server cannot take. The descriptions of the privileges a run needs are also English only. Users who read the program in another language get these mixed in with translated text. These messages should reach translators and show in the reader's language. The English wording should stay available wherever the rest of the program keeps it.

Today each failure in this file throws platform::DbError built from a QStringLiteral. There are five of them. requireValid rejects an invalid closing date. RegistrarEntregue rejects an invalid delivery moment. identidadeServidor throws when the server's answer has no usable separator or port. lerIdentidadeErp throws when remetron_erp_identity yields nothing usable. tryLockRun throws when the lock query returns null. None of these strings is marked for translation, so lupdate never sees them, and the reader gets English however the rest of the program is set. privilegesNeeded has the same gap. Its rows pair a privilege and a table with a plain English phrase saying what the privilege is for, and nothing marks those phrases either.

Neighbouring code already points the way. SendingPace throws platform::Exception with a message from platform::bilingual, where it used to call QCoreApplication::translate. Elsewhere, Check reads the reader's form of the settings problem, and the run's journal error now holds a platform::Bilingual rather than a QString. So errors are meant to carry a text for the reader, probably alongside the untranslated English for the log. A plain QCoreApplication::translate here would lose that English side. I will therefore build each DbError message with platform::bilingual under the context "ErpDatabase", and include core/Translation.h for it. I still need to confirm that DbError accepts what bilingual returns, as platform::Exception does in SendingPace.

The privilege table is static and built once, possibly before any translator is installed. Translating the phrases when the table is built would freeze whatever language was current at that moment. Instead I wrap each phrase in QT_TRANSLATE_NOOP("ErpDatabase", …). That marks the phrase for extraction and leaves the stored value as the English char pointer. Whatever prints these descriptions then has to translate them at use with the same "ErpDatabase" context. That caller still needs a look, and it may need a change so the marking actually reaches the reader. ReminderRun's podeComecar follows this same pattern for its setting names. I include QCoreApplication for the macro and for the translate call the caller will make.

A few details matter. None of these messages takes arguments, so there is no placeholder order for translators to get wrong. "the selection of the customers due" appears three times with one context, so it becomes a single translation entry, which is what I want. The contexts must match exactly. A typo between the NOOP context and the translate call would fall back to English without any warning. When no translation is loaded, every message must read word for word as it does now, so existing English output and logs stay unchanged.

The English source strings stay the same. That keeps any existing checks against the English text valid and keeps the log form stable. I am also adding no new strings here, only marking existing ones.

A test should load a translator for some other language and trigger at least one of these failures. A missing host or port in identidadeServidor is the easiest to reach, or an invalid date through requireValid. It should then check that the reader's form of the DbError comes out translated while the English form still equals the present text. A second check should cover privilegesNeeded. Each description field should still hold the English phrase, and QCoreApplication::translate("ErpDatabase", phrase) should return the translation. With no translator loaded, every message should equal its current English exactly.